The native-source tests need two things from each platform's test helpers that they do not provide yet. The first is a way to run the same test across every file system the platform offers. The second is a source whose reads stay outstanding, so that cancellation and shutdown can be exercised while I/O is still in flight. On Windows this means tests run against the temp directory. They also need a read end of a pipe that no one ever writes to. Where the I/O mechanism cannot cancel such reads, the tests should be skipped.

The Windows test helper header today provides PlatformFiles, which holds handles, write ends and paths, plus the expected result of a read still waiting on a pipe when its write end closes. It has no list of file systems and no source that simply stays idle. The Linux counterpart is gaining the same pieces: "disk" and "shm" mapped to the temp dir and /dev/shm, and a FIFO-based IdlePipe. To keep the shared tests platform-neutral, I need matching definitions here. These are PlatformFileSystems, PlatformFileSystemDirectory and an IdlePipe with GetPath, OpenForReading and a static Unsupported(NativeIOEngine*).

On Windows the only file system I list is "disk", which maps to testing::TempDir(), so the directory argument goes unused. A pipe here is a named pipe, not a FIFO in a directory, so IdlePipe ignores the dir argument. It builds a name under \\.\pipe\ with a std::random_device suffix so that concurrent or repeated tests don't collide. It then creates an outbound, overlapped, byte-mode server with one instance and never writes to it. A reading client therefore sees its read pending. OpenForReading opens read-only with Open(true, false, false). Linux needs read-write to avoid blocking on a missing peer, but here the server already exists. Unsupported returns null, on the assumption that overlapped reads on Windows can be cancelled. Linux only allows io_uring there. CreateNamedPipeA failure is reported with EXPECT_NE and GetLastError, and the destructor closes the server handle only if it is valid. Copying is deleted so the handle is never closed twice.

A test should open the pipe, issue a read, and verify that cancel or engine shutdown completes without hanging. I also need to make sure <random> is available in this header.